The test helpers can only wait on a line-by-line report from a helper process's standard output. Some end-to-end tests need more. One case is a trace that the program under test writes to a path while it runs: the test should read it line by line, with the same timeout so a hung writer fails the test instead of stalling it. Another case is a noisy helper, such as a display server, whose standard error clutters the test output and should be silenced on request. Existing uses of the helper-process class must keep working unchanged.

Today ReportingProcess spawns a program with posix_spawnp, points its standard output at the write end of a pipe, and keeps the read end in out_. ReadLine pulls from that descriptor. It returns the next line from buffered_ when there is one. Otherwise it polls for up to guard_seconds and reads a chunk. It returns an empty string on end of output, on a read error, or when the poll times out. ReadLineStartingWith loops over ReadLine until a line matches the prefix or comes back empty. The reading logic never touches the pid. Only the descriptor ties it to a process, which makes it the natural piece to reuse.

The new need is to read a trace that the program under test writes to a file path, as it writes it. A plain file would let the test read only after the run, or force it to poll for growth. A FIFO gives real blocking reads. However, a FIFO opened read-only blocks until a writer appears, and it reports end of file whenever the writer closes. Opening it O_RDWR in the test avoids both problems. The program can open the path for writing at any time without waiting, and the test's own write end keeps the stream from ending early, so a stall is caught by the poll timeout rather than by EOF. If mkfifo fails, the descriptor stays -1 and ReadLine already returns empty for that case. The test then fails rather than blocks, which is the behaviour I want.

Rather than copy ReadLine into a second class, I am moving the buffer, the descriptor and both read methods into a small base class that owns and closes the descriptor. ReportingProcess and the FIFO wrapper derive from it. I could have given ReportingProcess a way to adopt an arbitrary descriptor, but that would tie a process-less FIFO to a pid it does not have. With inheritance, the existing ReadLine calls on helpers compile unchanged. The rename of out_ to the base's fd_ stays inside the class. For destruction, ReportingProcess's destructor only calls Stop. The base destructor runs afterwards and closes the pipe. That keeps the current order: signal and reap first, then close. Copying stays deleted on the base.

For noisy helpers, I am adding an optional trailing quiet flag, defaulting to false, so existing callers are unaffected. When it is set, a spawn file action opens /dev/null write-only onto descriptor 2 in the child. This needs no extra descriptor handling in the parent. The environment still comes from the env argument first, then the test's own environment. I am only making the header comment say so plainly.

Tests should pin down a few things. A FIFO reader receives each line a child writes, in order, while the child is still running. ReadLineStartingWith skips lines that do not match the prefix. A reader with no writer returns empty after its guard rather than hanging. Helper reporting keeps working exactly as before. The source file also needs sys/stat.h for mkfifo.